When tracing factor-set calibration in the Worker, the logs don't make clear which request handlers actually run or in what order. This makes start/abort and status-query flows hard to follow. Each of these entry points should log on entry, including key arguments where relevant.

Today onStartFactorSetMB reads serial, methodId and profilePath from the request and goes straight into its work with no log line on entry. onAbortCalibrateMethodMB does log "abortCalibrateMethodMB", but that bare string doesn't match any consistent convention. In the related status handlers in another file, onGetFactorSetStatus and onGetQcSummaryStatus, entry isn't logged either. When a start and an abort race, or a status refresh comes in mid-run, I can't rebuild the sequence from the log.

I'll put one qDebug at the top of each slot, in a uniform "Entering <name>()" form. In onGetFactorSetStatus I'll also log the refresh flag, since it picks the branch. I'll leave the existing abort message alone rather than rename it, in case something greps for it. This is purely a logging change and shouldn't alter behaviour, so there's little to test beyond checking that the messages show up in debug output.